With an older adb (1.0.36 and earlier), the first run that has to start the adb server prints "* daemon not running. starting it now on port 5037 *" and "* daemon started successfully *" on standard output ahead of the "List of devices attached" heading. Today the device-list parser treats only the first line as the heading. The daemon notices then turn into bogus device entries or text lines, and the real heading shows up as a device too. The device list should skip those notices and begin after the heading. Output that has no heading should be read as it is now.

Right now parse_device_list and device_list_lines both call split_lines and start at index 1. They assume line 0 is always "List of devices attached". device_list_lines trims each line and drops the empty ones. parse_device_list trims each line, splits it on whitespace and skips lines with fewer than two tokens. So "* daemon started successfully *" gives several tokens and becomes an entry with serial "*". If the notices come first, the heading itself ("List of devices attached") also gets through as a row.

I'll move the selection of lines into one shared helper in the anonymous namespace, so the two functions can't drift apart. The helper looks for the first line whose trimmed text starts with the heading and starts after it. If no heading is found, it keeps the current behaviour and starts after line 0. After that point it drops empty lines and any line starting with "* ". That also catches a daemon notice that appears after the heading. I return trimmed string_views into the caller's output, which is cheap. device_list_lines copies them into strings, and parse_device_list tokenizes them. Filtering on the "* " prefix is simpler than matching the exact daemon messages, and no real serial should start with an asterisk followed by a space.

Tests should cover these cases:
- daemon notices before the heading give only the real devices
- a notice after the heading is skipped
- output with no heading still drops its first line
- ordinary output parses the same as before
- blank lines and surrounding whitespace are ignored in both functions

Callers of these functions probably need no change.